The single-copy lock currently lives with the editor's UI sources and takes a Qt string path, so other programs cannot reuse it. It should become a shared core facility that takes a standard filesystem path. The editor's startup check must behave as it does today.

Today MainWindow::load builds an InstanceLock from home_.file("Lumetra.lock"), a QString. It then checks whether the outcome is Taken, and it names the folder's problem when the lock cannot be had. The lock header sits next to the editor sources and is included as "instance_lock.h". Its constructor takes a QString and stores the path as a QByteArray, which ties a plain flock wrapper to Qt. Its comment also speaks of "the editor" only. I want the class under common/core so that any program can hold a folder lock. It should take a std::filesystem::path, so core code carries no Qt dependency.

Inside the editor the main change is the call site. It now asks home_ for fsPath("Lumetra.lock") instead of the QString file name. The include moves to common/core/instance_lock.h, and another source file that includes the header needs the same update. I still need to check that home_ provides fsPath and that the build lists the moved source. The implementation has to open the file from a filesystem path and still remove it on release. A test should pin down each Outcome value: Taken, HeldByAnotherCopy, FolderReadOnly and FolderUnwritable. It should also cover a path with non-ASCII characters, because a QByteArray conversion once handled the encoding and a filesystem path may not.